Several replaykit test files each define their own private `contents` helper that reads a file's bytes, in two slightly different forms. This duplication should go. The tests should share one helper from the common test support code, so that every test reads files the same way.

In this test file, an anonymous-namespace `contents` reads the target through an ifstream with istreambuf_iterators. The snapshot-fault test uses it to check that a pre-existing file keeps its earlier bytes. The width-path test has the same copy. The trace-out test has a variant that streams `rdbuf()` into an ostringstream. I will declare one function in the shared test header, next to `temp_path` and `write_temp`, and define it in the support source using the ostringstream form. I will call it `file_contents` because a bare `contents` is too generic for a shared header. Its comment says it returns an empty string when the file cannot be read, which is what these callers already rely on.

Each file then drops its local copy and calls the shared one. Includes that only served the local copy go too, such as fstream, iterator and sstream in the other files. Here I should still check whether fstream is needed elsewhere in the file. The assertions themselves stay the same, so the existing tests cover the change without new ones.